When several files are exported at once with a live progress line, the share done can't be shown honestly. The run's progress ought to be measured in audio frames, but nothing knows how long each file will be until it starts rendering. The run's total frames should be known before the first export begins, so the line is accurate from the start. Standard input can only be read once, so it must not be loaded early for this. A related problem: an empty --title should not be mistaken for no --title at all.

Right now export_outputs builds the RenderJob inline. It sets the song, loops, tick_ms, muted tracks and audio settings, fills in the title from the song path when settings.title is empty, and then calls audio_frames to get the frame count. That is the only place the length gets worked out, and it happens inside the export itself. The runner wants each file's frame total before any export starts. I'll move that setup into a helper, plan_render, and add a public planned_frames that loads the song and runs the same plan. That way the early estimate and the real render use the same options and can't drift apart. planned_frames returns render.frames times the number of targets, because every target renders the song again.

planned_frames has to return 0 in these cases: the job already has a planning_error, the input is "-" (stdin can be read only once), the load fails, or the frame plan fails. The failure will come out properly when the real export runs. Warnings from the early load are thrown away so they aren't printed twice. The song is loaded twice per file, which I accept because the runner only plans when the display is live and there is more than one job.

In the title fallback I'm switching from checking settings.title.empty() to options.title_given. The option parser now records that --title was given, so an explicit empty title stays empty. summary_line also takes options.stems now, and its signature needs a look. A test should check that planned_frames equals frames times targets, gives 0 for "-" and for a job with a planning error, and that --title "" is kept as given.